On the lecture screen, opening a past lecture's day search that waits on a storage unit or device that never answers holds the shared platform queue. While it waits, any other camera opened cannot sign in, start or show its picture. Leaving the screen does not end the wait either. In history mode the day bar and timeline also cover the comment list and input bar. The spinner shows for a stored recording's replay, which never streams.

Right now queueHistorySearch hands startSearch to m_session->runLoggedIn, so the search runs right on the platform queue. A search blocked on the wire therefore stalls every sign-in and start behind it. I'll create a screen-owned "historySearch" serial queue lazily and hold it in a shared_ptr whose deleter calls destroyLater. That way neither the screen nor a still-queued sign-in turn ever waits for the queue to drain. The platform turn only copies the camera with searchedCamera, under a TreeReadLock, and then posts the search to the new queue. I'm not keeping a raw TPUResourceInfo* beyond that turn. Searches stay in order because the queue is serial. In the destructor I call m_resultsManager->stopSearch() so leaving the screen gives up the search in progress. Keeping the search on the platform queue with a timeout won't work, because the test clock stands still.

showBuffering currently shows the spinner whenever metaData() is set outside live mode. I'll limit that to history mode, since a stored replay starts no stream. In history mode, commentListFrame and inputBarRestingTop place the list between m_historyBar's bottom and the input bar, which sits on top of the timeline. placeCommentList has to run even when comments are on, once those bars exist, and it only moves the input bar if the keyboard is down. Tests should check that a camera opened during a silent day search shows its picture, and that leaving the screen ends the search's wait. StillChannelClock moves to a shared support header.